Streaming RPCs through the asio/gRPC callback bridge misbehave when built with g++ 12. In server-side writes and bidi reads/writes, client stream reads, and unary calls, the object created for the awaited operation appears to be destroyed twice when it is built inline inside a co_await expression. This can crash, or corrupt the shared reactor state, in the middle of a stream. The bridge and its callers should work correctly under g++ 12, with no change in behaviour: a write still reports false once the call has finished, and a read still yields nullopt once the stream is closed.

Today ServerWriter::write, ServerStream::read and ServerStream::write each copy impl_ into a local shared_ptr. They then co_await detail::await_reactor_op(...) directly, passing a temporary lambda that captures that copy and starts the reactor op. The same inline pattern shows up in the client-side unary_call and ClientStreamReader::read, and also in the `while (auto x = co_await ...)` loops in the services. Under g++ 12, a lambda temporary (together with its captured shared_ptr) inside the co_await full-expression gets destroyed twice. With a captured shared_ptr, that double destruction is a double decrement of the reference count, so the reactor can be freed early or the refcount can be corrupted.

The workaround I'm choosing is to name each operation first, as a local like write_op or read_op, and then await it with `co_await std::move(op)`. That way no temporary is alive across the suspension point. I'm also dropping the separate local `impl` copy and using an init-capture `[impl = impl_]`, so the lambda still holds its own reference while the coroutine body reads impl_ directly. The shape of the coroutines stays the same. The finished check still returns false or nullopt before anything is started, read_closed is still set on a failed read, and the moved `in` buffer is still returned.

I want this to be a single pattern applied across the whole bridge, not a one-off. So the client helpers get the same treatment, and the service loops that await in a while condition turn into `for (;;)` with an explicit break. The reader's hold handling in the other file is a separate concern that I'd still need to check on its own. For testing, a g++ 12 build should run a server-stream and a bidi echo over many messages, plus a cancelled stream, under ASan. The test should confirm there is no double-free or use-after-free, and that writes after finish return false.